Start-up reads the settings file "Pilo.ini" from the working folder inline in Init, so the fuzz target cannot run that step by itself. It parses bytes from memory into a fresh options object, skipping the file layer. The settings read should be callable on its own, so fuzzing covers the real start-up path.

Right now Init opens "Pilo.ini" through OpenForReading with the note "the settings keep their defaults" and, if that gives a stream, hands it to TxtDataManager's ParseStream together with m_options. The fuzz target never reaches that code. Calling Init is not an option, because it also brings up the display and presents it. So the target parses a memory stream into its own AppOptions, and the file opening is never exercised. I'll move exactly those lines into a public member, ReadSettings, and call it from Init at the same point, just before the string table load, so start-up order stays unchanged. I'll declare it in the header with a comment saying a missing file leaves the settings as they are. Having the fuzzer copy the OpenForReading call would only duplicate the logic, and the copy could drift from the real code.

The fuzz target will then write the input bytes to "Pilo.ini", build the app object, call ReadSettings and read the result through GetOptions. I still need to check that accessor exists and that the app can be constructed without a display. Because the file lands in the working folder, the target must run in a folder of its own, and it should remove the file at exit. The checks should pin down that the CD path, HD path and language strings stay below their capacities for any file content, including an empty file.